The tests for `polishLike` only cover a short hand-picked table of text/pattern pairs. That leaves most combinations of wildcards, escapes and Polish letters in mixed case unchecked. A bug in the matcher's backtracking, in repeated `%` or `_`, or in a trailing escape character could slip through unnoticed. Yet Polish-aware LIKE is relied on for searching. I want the matcher checked across a large, reproducible spread of random inputs against an obviously correct definition of LIKE, so that any disagreement fails with the offending pair printed.

Right now `polishLike` is tested by a table of cases, each comparing the result with an expected boolean, and failures print the text and the pattern. That only exercises the shapes someone thought to write down. The matcher is probably optimised, since I am calling it "fast" and holding it to a simpler model. Bugs in that kind of code usually hide in combinations: several `%` in a row, `%` followed by `_`, a pattern that ends in the escape character. Hand-written cases rarely reach those, so I want a differential test.

The oracle works on case-folded UCS-4 code points and is deliberately naive. An escape (`\\` followed by something) matches that next character literally. A trailing lone backslash falls through and is compared as an ordinary character. `%` tries every split point recursively. `_` consumes one character. The match succeeds only when both inputs are exhausted. Its exponential cost doesn't matter at these sizes: texts are at most 8 characters and patterns at most 6.

The alphabets are small on purpose so that collisions happen often. The text uses a, A, ł, Ł, ż, Ż and x. The pattern uses a, Ł, ż, x, doubled `%` and `_`, and the backslash, so that escapes and consecutive wildcards come up frequently. Case folding both sides before feeding the oracle encodes the rule that Polish letters match regardless of case. `polishLike` gets the raw strings with `\\` as the escape. I seed `QRandomGenerator` with a fixed value so any failure reproduces. I run 20000 iterations and use ASSERT_EQ, so the first mismatch stops the test with the text and pattern printed rather than flooding the output. This only needs the `QRandomGenerator` include. If `polishLike` turns out to treat a trailing escape differently from the oracle, that has to be settled deliberately rather than by loosening the reference.